Test fixtures empty the shared auction list between tests but never check that the list actually ended up empty. If clearing fails, for example because the needed lock does not exist yet, leftover auctions leak silently into later tests. Each test should fail visibly when clearing does not work.

This fixture empties the list in two places. SetUp calls GetAuctionList().ClearAll(1) before resetting LastRemovedSweep, LastPurge and LastAutoDelete. TearDown calls it after resetting m_core and clearing the request queue. Neither place checks the outcome. Clearing probably depends on a lock: elsewhere the list is noted as impossible to empty before a core has made lock #1. So a failed clear goes unnoticed, and the next test inherits stale auctions, which gives confusing failures far from the cause.

I'll go through the shared ClearCollection helper from the auction-list access support header instead of adding ad hoc checks in each fixture. The helper reports success, so each site wraps it in EXPECT_TRUE. The default covers the ClearAll(1) cases, and the 0 argument is passed explicitly where fixtures used ClearAll(0). I use EXPECT rather than ASSERT so TearDown still removes the accounts and finishes its cleanup. Files that now call the helper without already including the header need the include. A failing clear should then show up as a test failure.